When a page calls window.print(), the web engine opens its own print dialog. That dialog sits outside the app's print commands and their answers, so the app has no say in what happens. It should behave like the other engine dialogs the shell already suppresses: window.print() shows nothing, and printing happens only through the app's own print commands.

The window setup in MainWindow::open already connects handlers that keep the engine from acting on its own. on_script_dialog returns TRUE, so no alert or confirm box appears. on_permission_request denies every request. The view's "print" signal has no handler, though, so WebKit falls back to its default behaviour and shows its built-in print dialog. That dialog runs apart from the app's print commands and never goes through their answers. I follow the existing pattern: add an on_print handler that returns TRUE, which tells WebKit the signal is handled and stops the default dialog, and connect it with g_signal_connect_data next to the script-dialog one. Neither the print operation nor the view needs any state, so I pass no user data.

I don't need a decision per call. Printing should always go through the app's commands, so refusing every time keeps it simple. A test should call window.print() from a page and check that no dialog appears and the page keeps running normally.